Replacing the installed application bundle is not robust enough. The old bundle is moved aside and the new one is moved into its place as two separate steps. If the run is killed between them, no bundle is left under the application's name, and nothing puts the previous one back. Bundles that contain items nested deeper than a full path can name are also not reliably installed and flushed. The installed bundle should keep its name throughout a swap wherever the system allows this. A later run should recover what a killed swap left behind. Deep items should install like any others.

Today the swap in these tests works like this. The staged copy sits beside the installed bundle as a hidden `.Tamberlyn.app.new-` folder, and it is flushed. The installed bundle is renamed to `.Tamberlyn.app.old-<stamp>`, and the new copy is renamed into place. The existing flush-order test already expects the old bundle to step aside under that `.old-` name. Between those two renames the application is missing under its real name. A kill at that moment leaves only hidden leftovers. Those leftovers are cleared only after a later swap succeeds, and no run puts them back under the real name.

The cleanest fix is to have the first step exchange the new copy with the installed bundle. On Linux that is `renameat2` with an exchange flag, which probably explains the new include in the file manager. Then the real name never goes away. Not every filesystem or kernel accepts the exchange. EINVAL and ENOSYS should fall back to the two-rename path and still succeed. Any other error, such as EACCES, is a real failure and must leave the old bundle in place.

Because the fallback still has the window, the exchange alone is not enough. A run should begin by restoring an interrupted swap. If nothing is installed and an `.old-` leftover exists, the newest one goes back under the application's name. Judging by the stamps, that is the one with the latest timestamp. A lone `.new-` is an unfinished copy and is never promoted. If a bundle is already installed, nothing is touched. Clearing stays the job of the next successful swap. That swap must then remove whatever older leftovers remain.

The deep-path problem comes from building full paths. The old `ListTree` appended each relative path to the root and called `lstat` on it, silently skipping failures. `CopyRegularFile` opened full paths. Past the system's path limit those calls fail. I would rather walk with directory descriptors, using `openat`, `unlinkat` and `fstatat` relative to an open parent, than shorten paths with `chdir`, which is process-wide. `ListTree` then reports failure instead of dropping items. The other callers of `ListTree` and of the copy still need a look so they fit the new signature.

To see each step before it happens, the tests need a hook on moves, like the existing one on fsync. A scoped `ScopedMoveHook` resets it however the test ends. It receives the source, the destination, and whether the step is an exchange. Its return value stands in for the system's answer, and 0 probably lets the real move go ahead. I also pull the repeated stage-then-reinstall-old setup into `StageOverOld`, since three tests now use it.

The tests should pin down several things. A deep `deep.txt` arrives in the installed bundle, its name shows up among the flushed items, and only `Tamberlyn.app` remains in the folder. The first move is always an exchange of the `.new-` copy. When the exchange is accepted, `Info.plist` exists at every step. Each of the four cases ends with the right contents and a clean folder. For restoration, there are four cases: killed between renames, two earlier `.old-` bundles, a lone `.new-`, and a bundle already in place. Each should restore exactly the expected leftover and leave the rest alone. A following swap then installs the new bundle and clears everything else.